The 3D color table loader decides by itself which printer series get a 3D grid: 10, 12 and 13 are hard-coded. A second build of the library supports only series 10 and 13, so today it would wrongly load a grid for series 12. Each build needs to be able to state which series it serves, and the tests should confirm that both builds behave correctly.

Today Get3DColorTable rejects any series other than 10, 12 or 13 and otherwise loads the export resource into the buffer. The selection argument is ignored. The hard-coded set fits the full build but not the second one. I'll pass the series that have a grid into the function as a span of int32_t and check membership with std::find. The caller in RunImage12 then supplies the list from the build's profile, BuildProfile::kSeriesWith3DColorTable. I could instead branch on a build flag inside the loader. But that would tie the loader to knowledge of the build. A span keeps the decision with the profile and lets a test exercise both lists without two builds. The WMAM media selection gets the same treatment at the same time, because its block-2 mask now differs between builds.

The test should go through series 9 to 14 for each build. With the full list, series 10, 12 and 13 should report success and the buffer should hold the resource's first byte, 7. With the second list, only 10 and 13 should. Every other series must return false and leave the buffer at zero. A SCOPED_TRACE naming the series and the build makes a failure easy to read.